Help asked for from a modal message box or dialog currently makes the help window application-modal, so it blocks the box that opened it. The user cannot answer the box while help is up. Help opened over a box should never be modal. Both the box and help should respond. Esc and a visible Close button should dismiss help. Help should stay open on its own after the box goes away, without blocking the main window. When help first opens, it should sit beside the main window rather than on top of it.

Today BringUp looks at QApplication::activeModalWidget(). If some other window is modal, BringUp hides the help window and switches it to Qt::ApplicationModal. If nothing is modal, it switches it back to Qt::NonModal. This keeps help usable under a modal box, but help then becomes the active modal widget. The box that asked for it is blocked until help closes, and the user loses the thread. The existing test pins exactly this behaviour, because it expects the help window to be the active modal widget.

The obvious tweak is a different modality value, for example Qt::WindowModal. That still blocks something, since WindowModal blocks the parent chain. Instead I make help a child window of the modal box. I reparent it to the box with Qt::Window, keeping its geometry and visibility, and remember the box in modalHost_. Qt leaves a modal widget's own child windows unblocked, so both stay usable and help stays NonModal.

Reparenting brings a problem: when the box is destroyed, help would go with it. I install an event filter on the host. On its Hide event, help reparents back to nullptr and keeps its geometry. If it was visible, it is shown again. BringUp only joins a modal box that is not already the host and is not help itself. JoinModalWindow first leaves any earlier host. Placement beside the main window happens only when help is not visible yet. It uses the first visible, non-modal top-level Qt::Window, passed to PlaceBeside from ScreenPlacement.h. Esc with no modifiers closes help through keyPressEvent, and a Close button goes into the button row after the stretch. The class comment needs updating to say help is never modal.

The test replaces the old one. I put a main window up, then a modal QDialog parented to it with an OK button, and open help over it. The test checks that help is visible and NonModal, that the dialog is still the active modal widget, and that help's left edge lies past main's right edge. It then checks that Esc hides help and that help can reopen. Clicking OK must accept the dialog, and help must stay visible as a parentless window with no modal widget left. Finally it finds the Close button and checks that clicking it hides help.